The memory-stage exit test leaves a sample program running after it finishes. When the case keeps a survivor, the parent test expects to end that process itself. The survivor is started so that other processes may only list it, not end it, so that cleanup cannot be relied on and stray processes are left behind. The survivor should reliably go away once the child test process exits. The test should also confirm that the scan never reports the survivor's file as removed while it was still running.

Today `ScanWithRunningSample` starts the sample either with `StartProgramOthersMay(path, kListOnly)` for the survivor or with `StartProgram`, then reports its path and PID to the parent. In the parent, `WalkGoesOnOrTheProgramEndsAfterTheStatistics` calls `EndStrayProcess(pid, 1000)` and expects it to return `c.ends`. In other words, the parent assumes it can kill the survivor. Since the survivor was started to allow others only listing rights, that assumption conflicts with the test's own setup. The cleanup probably fails and leaves the process running.

I'd rather not widen the survivor's access rights, because its restricted access is the condition the scan is being tested under. Instead, the child creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and assigns the sample to it right after confirming it runs. When the child exits, the job handle closes and the sample dies with it. Job creation, setting the limit and assignment all go under a single `ASSERT_TRUE` so that a setup failure is loud. For the non-survivor case the program ends itself, so the job costs nothing there.

In the parent, when `c.ends` holds, I open the PID with `SYNCHRONIZE` and wait up to 10000 ms for it to exit. A null handle counts as already gone, although a PID that has already been reused is an edge case I'm accepting. The same branch also asserts that the output lacks "LINE System Memory", meaning the scan did not report the file removed while the program ran. In the other case, `EndStrayProcess(pid, 1000)` should find nothing to end. The existing checks on `FileExists(path)` and "RETURNED" stay as they are.